When the program writes past the process's file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ and the process dies at once, without reporting anything or cleaning up. Writes that go over the limit should fail with EFBIG instead, so the program sees an ordinary write error, handles it the way it handles other I/O failures, and keeps running.

At the moment nothing changes how SIGXFSZ is handled, so the default action applies and a write over RLIMIT_FSIZE kills the process. The kernel only returns EFBIG when the signal is ignored or caught. The fix is a single start-up hook, zub::platform::prepareProcess(), that sets SIGXFSZ to ignored. An ignored disposition survives exec, so that side effect on children probably needs a look. I prefer one hook for process-wide setup over guarding each write site, since any write path anywhere could cross the limit. The main entry point also has to call the hook early, and I need to check where that entry point lives.

The test runs inside EXPECT_EXIT so the signal disposition and the lowered rlimit stay in the child and don't leak into the test binary. It opens the file before lowering the limit to 16 bytes, writes 64 bytes through stdio, and checks that fflush fails with errno EFBIG. An exit code of 2 marks a setup failure. A death by signal fails the ExitedWithCode(0) check, and that is exactly the regression this test should catch.